The photo library simulation in the `ph` namespace reports failures through a bool return value and a `std::string&` out-parameter. This affects applying a profile, choosing the limited selection by file names, and looking up identifiers by name. Simulation code elsewhere, such as the music library's JSON loader, is moving to a result type that carries either a value or an error. Callers therefore have to deal with two error conventions. The photo library's profile and limited-choice entry points should fail with a proper error carrying the same reason text, so callers can handle every simulation setup step the same way.

Today `applyProfile` and `chooseLimited` return false and fill a caller-supplied string. The private `identifiersNamed` does the same and also writes its found identifiers into a `std::set` out-parameter. Every failure site assigns a message and then returns false. Examples are an unknown photos permission, an unknown assetsLibrary permission, a bad permission answer (NotDetermined is rejected), and a file name no item has. The messages themselves are fine. Only the shape of the reporting is the problem.

I'll change these three to return `ns::Result`. `applyProfile` and `chooseLimited` return `Result<void>`. `identifiersNamed` returns `Result<std::set<std::string>>`, which removes its out-parameter. Each failure builds its error with `ns::simulationError` from the existing message text, matching what `MediaLibrary::setEntriesFromJson` is being converted to. `chooseLimited` can then propagate the lookup failure with `OMVI_TRY_ASSIGN` instead of checking a bool by hand. I could keep the bool and string and wrap them at the call sites, but that would keep the two conventions side by side, which is exactly what I want to end. The header needs the Result include, and the source needs the SimulationError include. The doc comments should say "fails, with the reason" rather than "false, with a message".

Behaviour has to stay the same. A missing name must stop before `setVisibleIdentifiers` runs, so a failed limited choice changes nothing. The profile must stop at its first bad value. Callers of `applyProfile` and `chooseLimited` elsewhere probably still pass an error string and need updating. Tests should check that an unknown file name fails with the "no item of the photo library is named" text and leaves visibility untouched. They should also check that an unknown permission value fails with its message, and that a valid profile succeeds.